When the display connection goes away during a wipe, the process exits without unwinding. The wipe's crash journal then stays open and the leftover recovery cannot take it. The wipe's temporary files and the reserve it switched off are not given back. A wipe cut off this way should end its journal before the process exits, so the recovery can clean up after it.

WipeSession::Run keeps its CrashJournal as a local. It begins the journal through BeginJournal and hands it to the eraser. Nothing outside Run can reach the journal. That works when Run returns or throws. It does not work when the GUI loses its display and the process exits straight away: no destructor runs and the journal is never ended. My plan is to keep a runningJournal_ pointer in the session. Run sets it right after BeginJournal, and a ScopeExit clears it on every way out. That way the pointer never outlives the local. A public EndJournalForExit calls End() on it, and does nothing when no wipe is running.

I prefer a narrow hook to moving the journal into a member or using a global. The journal keeps its lifetime tied to Run. The caller only needs the session. The form probably already keeps a runningFormat_ pointer, so it can forward this call from its display-lost handler. That path through SecureFormat still needs a look. A test should kill or cut off a running wipe. It should then check that the next start's recovery deletes only that run's files and restores the reserve.